When the host reports an error during the consumption-tax aggregation, the add-tax dialog mostly ignores it. It returns a partial account list, skips journal records it cannot read, or sums with a negative rate count. The result is figures that look complete but leave amounts out, with nothing to say the run went wrong. A failed host call in these passes, including a rule object that cannot be created, should stop the pass and keep the host's error code, so the run ends as a host failure instead of writing wrong totals. End of data is not an error.

Today the aggregation passes treat most host return values as if they could not fail. SumTaxReturn casts GetTaxRateCount straight to int16_t, so a negative status becomes a row count. It also calls SumTax without looking at the result. WalkLegacyRates ignores what MoveReady returns and trusts GetSumInfoCount. When MoveNext returns nonzero it simply continues, so an unreadable record quietly drops out of the legacy rate sums. BuildAccountList ignores ReadyCursor and breaks out of the walk on any nonzero WalkFind status. It then returns 1 whatever ended the walk, so a host failure partway through looks the same as a clean end of data. Where a rule object cannot be created, the code returns 0 and records nothing about why.

The root problem is that no single place decides what counts as success and remembers the first failure. The corporate refund path already compares its walk statuses against both kHostOk and kHostEndOfData. I want that rule in one member, HostOk. It accepts those two values, stores the first other status in hostError_, and returns false. Keeping only the first error matters, because a later cleanup call can fail as a consequence and would otherwise overwrite the real cause. Creation failures go through HostFailure(kCreateFailed), so they also leave an error behind. I could have checked every call with its own comparison and early return, but that is what let these paths drift apart in the first place.

In BuildAccountList the walk becomes a loop on status == kHostOk. ReadyCursor's result counts, ReleaseCursor still runs, and the result is 1 only when HostOk accepts the final status. On failure I clear accountList_, so no caller can work from a half-built list. Callers then need to tell the two kinds of 0 apart. A 0 with hostError_ set means the host failed and the pass should stop. A 0 without it comes from the filter or a missing account set, and those callers carry on as they do now. The individual journal stage and the corporate refund stage call BuildAccountList too, so they need the same check.

In the legacy walk, MoveReady's status gates the call to GetSumInfoCount. A negative count becomes the status, and the loop runs only while the status stays kHostOk. A failed MoveNext now breaks out instead of skipping, because skipping is exactly how amounts went missing. MoveFinish still runs on every pass, and HostOk is checked after it so no query is left open on the cached rule. The ternary on hasSuccessor moves into MonthRange as WalkEndKind. I still need to check that this member exists or add it next to ReadMonthRange with the same meaning.

There are edge cases to watch. If MoveReady returns kHostEndOfData, the count is never read and the loop does not run, yet HostOk accepts the status, so the pass goes on with nothing summed for that rate. That is the right outcome for empty data. In SumTaxReturn a negative rate count has to be caught before the int16_t cast, since the cast would hide it.

A test should run the program against a host that fails one of these calls during an aggregation pass, for example a record read in the legacy walk or a step in the account walk. It should check that the run exits as a fatal host error carrying that status and writes no report. A run where the host only reaches end of data should still finish normally with the same output as before.